In the arena, the starry sky never shows up. A camera that looks straight up, for example from the floor, sees a black background where the stars should be. The sky is meant to be a starry plane high above the floor, facing down, so that anyone looking up sees stars. Please fix the sky so it really sits overhead. Please also add a runner test that renders a frame from a camera on the floor looking up and checks that the screen is filled with the sky rather than black.

The runner's BuildArena calls setSkyPlane with Ogre::Plane(Vector3(0, -1, 0), 500.0f). The comment says this means a plane 500 units up, facing down. But Ogre's normal-and-constant form counts the constant against the normal. With a downward normal and a constant of 500, the plane is y = -500, below the floor. A camera looking up therefore sees nothing but the empty black background. I'll build the plane from its normal and a point on it instead, Vector3::NEGATIVE_UNIT_Y through (0, skyHeight, 0), with skyHeight = 500 as a named constant next to the other arena constants. This states the height directly and leaves no room for a sign mistake. Flipping the constant to -500 would also work, but it is exactly the kind of value that gets "corrected" back later. I'll also reword the comment to say why the point form is used.

The test belongs in the RunnerTest fixture. It takes the logic's camera, resets the camera's own orientation, and places its parent node at (3, 1, 3) turned 90° about X so that it looks straight up. An assertion checks that the derived direction really is +Y before anything is drawn. After Draw, it calls window->update(false) to render the same frame again without swapping, then reads the back buffer with copyContentsToMemory into an RGBA byte buffer. That needs <cstdint> for std::uint8_t.

Every pixel of the star texture has some colour, and the background is pure black. So the test counts pixels whose RGB is all zero and expects fewer than 1% of them. A tiny tolerance covers edges without letting a missing sky pass.